The application menu offers "Check for Updates…" and "Sign Up for Newsletter…" even when the build has no release feed or newsletter page configured. The web addresses ship empty, so these items lead nowhere, and the newsletter prompt can still appear on its usage days. Items, and the prompt, that depend on an unconfigured web address should not be offered at all, and no request should be made. This matches how the Help menu already hides its website item when no address is set.

Right now installApplicationMenu always adds the Check for Updates and Sign Up for Newsletter actions. Only the Help menu's website item is conditional, and it does its own check inline: it reads TRVWebsiteURL through AppBundle::objectForInfoDictionaryKey and accepts any non-empty string. The cause of the problem is that nothing ties the update and newsletter items to whether their addresses exist. Because the addresses ship empty, those items are dead ends.

I want the availability decision to live on TRVApplicationDelegate rather than in the menu code. The newsletter prompt in loadActivityCounter needs the same decision, so I'll add canCheckForUpdates, canSignUpForNews and websiteURL, with a kWebsiteURLKey constant next to the other key constants. The menu then just asks each one. The website item switches to the optional returned by websiteURL and sets the action's data from it. This replaces the inline "non-empty string" test with a stricter one: the feed and website addresses must pass isSecureWebUrl under QUrl::StrictMode, and the newsletter address must be a valid https URL with a host. The stricter check matters because a string that is present but malformed is as useless as an empty one.

loadActivityCounter also has to bail out early when canSignUpForNews is false. Otherwise the prompt would offer a sign-up that the menu no longer has.

For tests, the existing newsletterAlert test now has to write a newsletter address into the info dictionary first, or the prompt never fires. Beyond that, a test should build the menu into a QMenuBar with and without each address set. It should check that the update, newsletter and website items appear only when their address is usable, including when a value is present but not an https URL.